The benchmark that times building a scene compares it against a floor that only parses the scene's XML files and decodes its images. Any real build also has to turn each decoded image into a texture on the renderer, so the floor is set too low and the printed ratio makes scene building look worse than it is. Separately, the build benchmark may not decode pictures afresh: the heartbeat benchmark's list of drawn textures can keep the scene's pictures alive after leaving it. The wanted result is a fair floor covering parsing, decoding and texture creation, and a build that really starts from scratch.

Today BM_ParseAndDecodeFloor loads each XML file in gXmlFiles into a pugi::xml_document. It calls IMG_Load on each path in gImages, passes the surface to DoNotOptimize and frees it. BM_BuildScene leaves for "hall" first, so building the scene decodes its pictures anew instead of sharing the ones on screen. But gDrawn, filled by the heartbeat-and-draw benchmark, still holds references to those textures. Leaving the scene therefore probably does not release them, and the build can find them cached. The time measured is then less than a cold build, while the floor it is divided by leaves out work every build does.

To make the floor honest, I create an SDL_Texture from each loaded surface on the same renderer through Sdl(), keep the texture from being optimised away, and destroy it before freeing the surface. A failed load still goes through SDL_FreeSurface with null, as it does now, and gets no texture. I rename the benchmark so its name says what it measures, and the PrintRatio call in main must use the new name, or the reporter will look for a benchmark that no longer exists. I do not try to mirror any engine-side texture handling in the floor. The floor is meant to be what no build can avoid, and the note at the top of the file should say so.

For the build, I clear gDrawn before GoTo("hall") so nothing outside the scene keeps its pictures alive. main already clears gDrawn before Stop, so clearing it earlier is harmless. The heartbeat benchmark probably refills the list when it runs, but it should still be checked whether anything else relies on gDrawn staying filled after the build runs. Benchmark order matters here, and clearing at the start of BM_BuildScene covers any order.

As a check, the counters for xml and images should be unchanged, and the build benchmark should show textures being made afresh rather than reused. The ratio printed for the build should drop compared with before, since its floor now includes creating the textures.